Two places describe what kind of filesystem object sits at a path, and they do it separately. The single-instance code names folders, pipes, devices, sockets and symbolic links in its own way. The regular-file opening code keeps its own list, and that list never names symbolic links. The two kinds of message can drift apart. Users should see one consistent wording for what a path turned out to be, wherever the app reports it.

Today the single-instance file has a private kindOf that maps a stat mode to a phrase such as "a symbolic link", "a folder", "a named pipe", "a device" or "a socket", and falls back to "a regular file". clearUnless uses it in "%1 is %2, which cannot be replaced", and privateFolderProblem uses it in "it is %1, not a folder". The regular-file code has its own kindOf that builds whole sentences like "it is a folder, not a regular file". It has no symbolic-link branch, and anything it does not recognise falls back to "it is not a regular file". Both functions walk the same S_IS* tests, apart from S_ISLNK, with slightly different wording.

I want one shared phrase function, fileKindOf, defined next to openRegularFile and declared in core/regular_file.h. The ui code should include that header rather than keep a copy, because that module already owns the open-as-regular-file logic. The regular-file kindOf then becomes a thin wrapper that formats "it is %1, not a regular file". One edge case is worth noting: a mode that matches none of the tests now reads "a regular file" there, which would be a strange message. That branch should only be reached when a mode truly fails S_ISREG yet matches nothing else, which is rare. The single-instance call sites keep their exact wording, since the old local function returned the same phrases. A test should check that each mode class maps to its phrase, including symbolic links, and that the folder-problem and cannot-be-replaced messages still read as before.